Today, plugin folders are loaded before the main window appears, so start-up can sit with no window on screen. Plugin loading should wait until the window has painted itself. It should still run before any pager command that arrives earlier, so the window shows fast and plugins are always ready.

Right now main builds Form1, and Form1 postpones only the driver, the board start-up and the keep-alive timer to start_board(). That method runs once after the first paint, or earlier when a pager key comes first. The plugins have no place in that sequence, so whatever loads them runs before the window is shown. I add a PluginFoldersHeld object in main, declared before Form1 so that it outlives the window. Its release() is handed to Form1 as a finish step. I could have kept plugin logic inside Form1, but the form should not know about plugins. A generic list of program steps keeps that knowledge in main.

Form1 gets add_finish_step(), and start_board() becomes finish_start(). That method runs the program's steps first, then the window icon (also postponed now), then the board steps. Without AfterShow, form_load() runs the steps at once. Tests should pin down several things. The step runs before the icon and before "driver+shown". A pager command before the paint runs the step first. A second finish_start() adds nothing. A close before the paint runs nothing. What PluginFoldersHeld actually holds back still needs a look in its header.